Today a landed-cost charge can only follow one of the fixed rules: unit price, volume or weight, with a rate and a processing order. That does not fit charges such as customs with a flat add-on, handling by weight, or freight keyed on quantity times weight. Users want to give a charge its own formula, using the line's quantities, weights, rate and earlier charges. On a line charge it gives the amount per unit. On a global charge it gives each line's share key. A formula that cannot give a sensible amount must be refused, and the invoice's cost prices left untouched.

The charges come in fixed modes: kModeUnitPrice, kModeVolume and kModeWeight. Each has a rate and an Ordre_traitement for cascades. Global charges are spread by net price, volume or weight, and totals of zero are refused with messages such as strmsgZeroWeight. The existing tests pin down those rules and the cascade, where a charge of order 1 takes the charges of order 0 just before it. There is no room for a rule the user writes, and the only way to cover a new case would be yet another mode.

I would rather not add modes. I will store an optional formula on each charge, in a Formule column of the charge table, and evaluate it with the project's formula evaluator. When a charge has a formula, the formula takes the place of the mode. On a line charge the result is the amount per unit. On a global charge the result is that line's distribution key, and the amount is spread in proportion to the keys. The variables follow the figures the calculation already has: PU, QTE, VOLUME, POIDS, TAUX, GLOBAL, PRECEDENT, BASE, MONTANT, MONTANT_LIGNE, TOTAL_HT, TOTAL_VOLUME and TOTAL_POIDS. Common databases of older installations may lack the column. Reading the formulas then has to fall back to none, and a save that carries a formula needs a refusal telling the user to run the server post first.

There are two places where a formula can be refused. At the save, a formula that does not run is rejected with the evaluator's own words, under strmsgBadFormula: a dangling operator, an unknown name, or a text value. A formula that runs can still fail on a given invoice, so the recalculation also checks each value. The value must be a finite number of at least zero, otherwise strmsgFormulaNotNumber. For a global charge, keys that are all zero mean there is nothing to spread by, which gives strmsgZeroFormulaKeys. These messages end with the charge's name, like the existing zero-weight ones, and the recalculation must write nothing when it refuses.

In this test file I want one test that pins the numbers. Take A1 at 2 × 100 with weight 3 and A2 at 4 × 50 with weight 1. A global "Fret" of 100 with formula QTE * POIDS gives keys of 6 and 4, so shares of 60 and 40, which is 30 and 10 per unit. On A1, the line charge BASE * TAUX / 100 + 0.5 at rate 10 must give 13.5. That checks that BASE includes the global share per unit, 100 + 30. A volume-mode charge with POIDS * 2 must give 6, which shows the mode no longer counts. An order-1 charge with PRECEDENT * 2 must give 39, double the order-0 amounts 13.5 + 6. The cost prices come to 188.5 and 60, and PU_REVIENT on the article row must match.

A second test covers refusals. At the save, the three bad formulas are refused and no charge definition is left. At the recalculation, a baseline invoice is computed first. Then three charges are tried in turn: 0 - PU on a line, POIDS * 0 as a global, and VOLUME - 5 as a global. The last gives a negative key, so it fails as not a number rather than as zero keys. Each must be refused under its key with the charge name in the text, and the cost prices must stay equal to the baseline. Each case removes its invoice row and its charge so the next one starts clean.

Beyond this file, the charge window needs a formula field that keeps a formula and shows the refusal. The charge definition struct has to carry the formula through chargeDefinitions and saveCharge.